In the Munsell entry test, the trailing comment on the call that enters "abc" as the value does not line up with the trailing comment on the next line. The comments in that stretch should sit in one column so the test reads cleanly and matches the project's formatting.

In OutOfRangeEntriesAreRefusedAndNothingChanges, the call enterMunsell("5R", "abc", "2") has a trailing comment saying that text which is no number counts as 0. The next line, EXPECT_EQ(w().Text3.text(), ""), has its own trailing comment. The two comments start at different columns. This is cosmetic, but it is the kind of drift a formatter aligning consecutive trailing comments would flag. It is probably why the block looks uneven.

I only adjust whitespace before the comment on the enterMunsell line so it starts in the same column as the comment below. I am not rewording anything or touching the call or the assertions, so test behaviour stays exactly the same. The fix is to align the comment, not to shorten the code, because the code is fine. Nothing else needs to change, and no new test is needed since no logic moves.